The test that checks that TERM, INT, HUP and a lost display all end the viewer the way a normal exit does is unreliable. It starts a fresh X display for each of the four endings, one right after another, and these displays can trip over each other's clean-up. Separately, an X server resets and briefly refuses connections once its last client leaves, which can catch the viewer or the test tools at the wrong moment. The test should pass or fail only on how the viewer ends: whether the temporary list is removed and whether the settings are written.

Today the test loops over the four endings and calls RunOnXDisplay once per ending. For each one it creates its own TMPDIR and clears a single shared lists file, and it passes the starting settings through RunOnXDisplay's second argument. It then reads the settings back from a config path that it names end-<what>-config. Because each iteration brings up a new display, four servers start and stop in quick succession. That is where the flakiness comes from: one display's clean-up can interfere with the next. A second problem sits inside each run. When the last client disconnects, the X server resets and refuses connections for a moment. A probe, xdotool, or the viewer itself can fall into that gap.

My fix is to use a single display for all four endings and put the lost-display case last, because it kills the server. To keep the server from resetting between cases, the script first starts `xprop -root -spy` in the background and keeps its pid. It kills that process only at the very end. The alternative would be to go on with separate displays and add retries or delays. That would hide the race rather than remove it, so I prefer one display.

Sharing a display means each case needs its own isolated state, and the case name has to appear in the output. Each ending gets a folder of its own, end-<what>, containing tmp and config/velmorin. I seed velmorin.ini there with a [velmorin] section holding Save Settings=YES and the Left/Top/Right/Bottom values. Then I run the viewer with TMPDIR and XDG_CONFIG_HOME pointed into that folder for that one command only. I no longer export them, because that would leak them into the following cases. The before and after listings go into the same folder, and the status echo is prefixed with the case name so the shared output stays readable. RunOnXDisplay is called once, with an empty settings argument, after the whole script has been built. The checks then run in a second loop over the same folders. The edge case is the lost display: it must come last, since nothing can run on that display afterwards.

The viewer has the same reset problem. DisplayProblem opens a throwaway xcb connection and disconnects it straight away. If it is the only client, that disconnect resets the server, and Qt's own connection can then be refused. So the probe connection needs to stay open in QtState until StartQtHost has created the QGuiApplication, and only then be dropped. DisplayProblem should also close any earlier probe before opening a new one, and on failure it should disconnect and clear the pointer.

The test should still assert three things for each ending. A file containing VLS must be present in tmp while the viewer is running. It must be gone after the viewer exits. And the ini must no longer contain "Left=20\n", which shows that the moved window's position was saved. All of this must hold for TERM, INT, HUP and the lost display alike.